The linearization view does three things in one pass: it re-corrects the loaded quad, plots lightness, and draws the quad-curve graph. None of these can be run or checked alone. Each should be callable on its own, with the same results as today. Exporting should also refuse a correction when none exists, or when the rows it came from are not all measurements.

Today `recompute` calls `model.linearizeQuad()` directly in two places: after a measurement change, when a correction array exists, and after a quad file change. `show` does three things inline: it calls `measurementGraph->plotLightness`, posts the ink ramps, and, when the curves are corrected, copies them into `quadCurveArrayForGraph` before handing them to `quadPane_->showCurves`. I will give each step its own public member, so other callers and tests can drive one step without running the whole of `recompute`. `recompute` and `show` will only dispatch to them, so their behaviour should not change. I keep the "only when corrected" rule inside the graph step so it cannot drift.

For export, I will add a private helper that returns an optional correction. It yields nothing when there is no correction, or while the source rows are not all measurements. Whether the export paths currently check this themselves still needs a look before I route them through the helper. Tests should pin down two things. First, `quadCurveArrayForGraph` is kept only for corrected curves. Second, the helper returns empty in both cases.